When a capture file can't be written, for example because there is no folder or the disk is full, the only report goes to standard error. A window program on Windows has no standard error to show it, so the user never learns the capture is missing. The failure should appear in the main window, while the download still goes on.

Today CaptureWriter::Worker::fail closes the file, builds the "The capture %1 could not be written: %2" message and passes it to qWarning, and that is all. The capture stops and the download continues. A GUI user sees nothing. I'll let the writer accept a callback alongside whenWritten: a context object and a function that receive the report text. The worker queues that call into the thread that made the writer. The call goes through a receiver object the worker owns, and it is skipped if the context is gone. Keeping qWarning means command-line users lose nothing. I'll also format the path with native separators so the report reads properly on Windows. The main window then clears a status-bar label at each download and fills it from the report.

In the unwritable test I'll register a callback and let the test's event loop run once with processEvents. Then I'll check that the report arrives exactly once when writing fails and never when it succeeds, and that it starts with "The capture " plus the writer's path plus " could not be written: ". Checking the count matters because fail() must report only the first failure. A window-level test should also cover the label showing up and then clearing on the next download.